The drafts, address book and receive journal each take a file name, or build their own path, at every place that opens them. Callers pass differing spellings such as "Plmdata10.data" and "plmdata20.data". Each store should know its own file, so callers only give the program folder and cannot get it wrong.

Right now DraftsPanel builds `DraftsStore(m_ctx.state.programDir, QStringLiteral("Plmdata10.data"))` in both reloadList and select. The header default is "plmdata10.data", so this caller uses a different spelling. It probably works today only because path resolution matches any spelling to the same file. AddressBookStore keeps the caller's name in m_fileName too, and WriteForm::sendAll passes "plmdata20.data". ReceiveProcedure puts the uidl.dat path together by hand. The file name belongs to each store, not to its callers, so I'll remove the parameter instead of just making the spellings match. If I kept a default argument, someone could pass a new spelling again.

DraftsStore will hard-code plmdata10.data and AddressBookStore will hard-code Plmdata20.data. ReceiveJournal gets a constructor that takes the program directory. Every caller then drops its argument. In the tests, the case where the file exists under another spelling now needs the file renamed on disk. The tests should check that a store opened after the rename still reads the same records, and that a missing file is created under the canonical name.